Dragging from the pickers should tell the user what a drop will do. Over the view, a pole drag and a zero drag should each show their own cursor. The size picker should show its matrix cursor, and the "no entry" cursor once the pointer leaves the popup. A drop anywhere else should change nothing and should not leave the mouse captured. None of this is checked today, so it could regress without anyone noticing.

The Pickers tests check where shapes start and which model a pick produces, but nothing checks the cursor during a drag. That feedback is the only thing telling the user whether releasing the button will act. I want one test that walks through each kind of drag. I pick an element from kModelG and move it over the view at LocusPixel(-1, 1), then check QxTest::CursorId(). Picking index 5 should give IDC_ADD_POLE and index 4 IDC_ADD_ZERO; which elements those indices name probably needs confirming. Each element drag is then dropped by a MouseDown on the bar, off the view. After the pumps, CWnd::GetCapture() must be null, so an aborted drop does not leave capture behind.

For the size picker, PickSize should show IDC_SIZE_MATRIX straight away. Moving to {300, 20} on m_wndSizePopup is outside any choice, so the cursor should become 32648, the system "no" cursor. I compare against the raw number because it has no project resource name. Releasing there must leave ModelText(kModelG) at "{1}/{(s + 1)}". That pins the edge case that a release in the popup's dead area picks no size.